When filing a job file into another folder fails, the move only reports false, so the inbox cannot log why: a taken name, a missing folder, a permissions problem and a full disk all look the same. This matters in shops where jobs sometimes get stuck in the inbox and nobody can tell the cause. The move should report its failure together with the operating system's own error text, on Linux and on Windows alike. Existing callers that only need yes or no should keep working.

Today the POSIX MoveWithoutReplace first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, and on any failure it returns false. A second overload adds the ContentAndName fsync of the folders. The Windows version is a bare MoveFileExW with MOVEFILE_WRITE_THROUGH. In both, the errno or GetLastError value is thrown away. The file system layer already has WriteResult with a Status and an ErrorText for ReplaceWhole, and that is the shape a move should return too.

I'll fold the two overloads into one Move(file, folder, durability) that returns WriteResult, using SystemText(errno) on POSIX and WindowsErrorText(GetLastError()) on Windows. If unlink fails after the hard link, I must save errno before undoing the link, because the cleanup unlink can overwrite errno. The fsync step for ContentAndName stays as it is and runs only after a successful move. The bool MoveWithoutReplace overloads stay as thin wrappers in the shared file system code. The one without a durability argument maps to ContentOnly, and both compare State to Ok, so current callers don't change. I'd rather keep the wrappers than rewrite every call site now; the poller can move to Move where it wants the text. The header comment should say that a taken name also comes back as Failed, not as a separate status.

For tests, a good one moves a file with ContentAndName into a subfolder under a very deep path, longer than 260 characters, and checks that State is Ok and the content arrives. It should print ErrorText when it fails so a failure explains itself. It would also be worth asserting that moving onto a taken name gives Failed with non-empty text.